The game-collection layer keeps its own list of PGN failure codes, worded in German or English. The notation model keeps a second list with its own hard-coded texts. There should be one list of PGN error codes for the whole program, and the windows should phrase each code in their own language.

Right now this file defines PgnErrorText, which maps each collection failure (CannotRead, NotFound, BadPgn, BadMoves, NoFile, CannotSave) to a German or English sentence chosen by a bool. The header declares its own PgnError enum beside that function. Meanwhile the notation model reports reading errors as ready-made strings chosen by m_english. So the same failure is worded in two places, and the game layer decides language, which is the view's job. I'll fold these codes into the shared chess PgnError list, give them short diagnostic names in PgnErrorName, and have the header alias chess::PgnError. Then this translation function has no reason to live here and goes.

Every caller of PgnErrorText probably has to move to a widget-side helper that words the code. That helper has to keep the exact German and English sentences. A test should check that a bad-moves load reports "Error reading moves." in English and the German sentence otherwise, and that this holds for every reading error.